The end-to-end tests cannot check that the animating program stops waking once nobody can see it. That means when its window is minimised or wholly covered by another window, and when it is in manual mode with nothing blinking. A regression there would quietly burn CPU and battery. We want a test that hides the window in each of these ways, counts how often the program wakes, expects almost none, and checks that the animation resumes once the window is visible again.

The tool that counts wake-ups already exists, but only as a private helper in the CPU-measuring program. It sums the voluntary and involuntary ctxt_switches lines from /proc/<pid>/status. The shared e2e helper file has process helpers like Spawn and Stop, and ProgramWindow can Focus, Type and send keys. It has no way to take a window off the screen or to cover it. So I move ContextSwitches into the e2e helpers next to Spawn and Stop, and have the CPU tool call e2e::ContextSwitches, so there is one copy. I don't write a second reader in the test.

For hiding, I give ProgramWindow Unmap and Map, which imitate a desktop minimising and restoring the window. I also add a small RAII ScreenCover that creates a plain window the size of the default screen and maps it raised. It destroys that window when it goes out of scope, so the program is covered exactly for one block. Each call does XSync, as Focus already does, so the server has acted before we start counting. Copying is deleted so the window is destroyed once. The test waits 200 ms for the hold to take effect, then counts switches over 600 ms. It expects at least 25 while ticking and at most 5 when covered, unmapped, or in manual mode, and checks that Earth moves again after uncovering and after remapping.